The help browser's keyword list builds a separate list item for every keyword it reads from the help file. Help files can hold many thousands of keywords, so opening the help window spends time and memory on widget items that only display plain strings. The list should show the same keywords more cheaply, while behaving exactly as it does now: single selection, no in-place editing, choosing a keyword with the mouse or keyboard runs a search, programmatic selection does not, and Previous/Next step through the keywords.

Today `m_keyWordList` is a QListWidget. `FillList` clears it and calls `addItems(m_keyWords)`, which creates one QListWidgetItem per keyword, even though `m_keyWords` already holds every string. Everything else works through the item API: `selectKeyWord` uses `setCurrentRow` and `scrollToItem(item(row))`, `selectedKeyWord` maps `selectedItems()` back through `row()`, `KeyWordListClick` and `stepKeyWord` read `item(row)->text()`, and `stepKeyWord` bounds-checks against `count()`. The uniform row height already helps layout, but the per-item objects remain.

I'll replace the widget with a QListView over a QStringListModel that `FillList` fills with `setStringList(m_keyWords)`. Because `m_keyWords` and the model are set together, I can read strings straight from `m_keyWords.at(row)` in `KeyWordListClick` and `stepKeyWord`, and compare against `m_keyWords.size()`, rather than going through model data. I still need to check that nothing else modifies `m_keyWords` without resetting the model, because those reads depend on both staying in step.

The obvious route would be to connect straight to `selectionModel()->selectionChanged`. That would break the QSignalBlocker guards in `FillList` and `selectKeyWord`, because they block the list's own signals, not its selection model's. With QListWidget, `itemSelectionChanged` came from the widget itself, so the blockers kept programmatic selection from starting a search. A small `KeyWordListView` subclass that relays selection changes through its own `keyWordSelectionChanged` signal keeps that property. `setModel` also replaces the selection model, so the relay probably needs to live in the view and follow whichever selection model is current, not be a one-off connection made before `setModel`. The existing comment still applies: I react to selection, not to the current index, because a mouse press changes the current index before the selection.

There are two behaviour details to preserve. QStringListModel marks its items editable, whereas items added through `addItems` were not, so I set `NoEditTriggers` so that double-clicking or typing does not open an editor. Clearing now means `setCurrentIndex(QModelIndex())` followed by `clearSelection()`. Selecting a row uses `m_keyWordModel->index(row)` for both `setCurrentIndex` and `scrollTo`. `selectedKeyWord` reads `selectedIndexes()` from the selection model. With single selection there is at most one index, so the first one's row is the answer. An empty keyword list gives no rows and no selection, and the existing early return in `FillList` still handles that.

In the header, the forward declaration moves from QListWidget to QStringListModel, the member becomes a `KeyWordListView` plus the model, and the public `keyWordList()` accessor now returns a `QListView *`. Any caller or test that used `item()`, `count()` or `currentRow()` on it needs updating to use the model or the view's index API. I still need to search the project for those uses.

A test should check that after `FillList` the view's model has one row per keyword, in order. It should check that choosing a row through the view's selection runs a search with that keyword in the combo. It should also check that `selectKeyWord` and refilling the list do not run a search. Further checks: stepping forward with nothing selected starts at the first keyword, stepping past either end does not change the edit text, and triggering an edit on a row opens no editor.